The benchmark for the album tree times filling the tree, expanding the root and toggling it, on a nested library and on a flat one. The new filter field above the tree is not covered, so nothing shows how fast typing into it is on a large library. I want timings for the filter as a user meets it: the first letter typed into a freshly filled tree, one more letter that narrows the result, a letter that still shows every album, toggling the root while filtered, and clearing the field back to the whole tree. The goal is under 100 ms for the filter.

Today `Measure` builds a synthetic library, then uses `BestSeconds` to time `FillTree`, a collapse-and-expand of the root, and `ToggleItem(root)` with everything expanded. After each step it calls `settle()` so that the offscreen window has painted. It prints one line per timing under a header that states a 50 ms goal. The filter now goes through the view's `SetFilter` and `ShowTree`, which expand the filtered tree and report the count through the filter bar. Those paths can be heavy on 20,000 or 50,000 albums, and none of them is timed.

I drive the filter through the real `QLineEdit` from the frame's filter bar instead of calling `SetFilter` directly. That way the measured time includes the signal wiring the user goes through. A small `type(text)` helper returns a lambda that sets the text and settles, and it serves as both setup and measured action in `BestSeconds`. The lambda captures the literal pointer by value and the field and settle by reference, and all of them outlive the calls.

The first letter needs care. The comment in the benchmark says that names are folded on the first filter of a new tree, so each run clears the field and calls `FillTree` before timing `"1"`. Otherwise every run after the first would hit warm data. `FillTree` also forgets the unfiltered view state, and clearing then brings back a collapsed root. So after that measurement I call `expandAll` and settle, which makes "clear the filter" rebuild a fully expanded tree, the expensive case. For the narrowing case I go from "Album 1" to "Album 12". For the case where nothing is hidden I go from "a" to "al", which should match every synthetic album name, so the view expands the whole tree. The filtered toggle runs with "Album 1" in place. I label it with the shown count, parsed from the first word of `CountText()`, which has the form "N of M albums".

The header now names both goals, 50 ms for the tree and 100 ms for the filter. The new lines keep the existing column widths. This is a benchmark, not a test. Correctness belongs to the window tests, which check the filtered rows, the count text and a filter that survives a copy job.